Solving for the amplitudes just below a wind-blown surface inverts (I - Rw rhat) at full order nhat for each of the cosine and sine halves. This happens even when the surface's slope statistics do not depend on azimuth, so that the operators never mix Fourier modes. In that common case most of the inverse is wasted work. The solve should take advantage of the mode separation when it holds and give the same amplitudes as the full solve. Surfaces that do couple modes must still get the full solve, and the two paths must agree.

Right now ampw_half builds a full mxhat x nn matrix p by calling inverse_i_minus on rw and rhat. It then forms the downward amplitudes as b times p, where b is the sky term through `that`, plus Su rhat when su is present. The upward amplitudes are down times rw, plus su. That costs one LU inverse of order nn per half. When the surface is azimuthally isotropic, rhat has no elements outside the nmu x nmu mode blocks beyond rounding. Rw has that block form too, so I - Rw rhat breaks into independent per-mode blocks, and nn/nmu inversions of order nmu give the same answer much more cheaply.

I want a check, not an assumption, because the surface operators can come from files where the off-block entries are only about 1e-15 relative, not exactly zero. The check compares the largest off-block magnitude with the largest in-block magnitude and accepts the matrix when the ratio is at most 1e-12. Anything above that goes to the existing full inverse, which stays as it is. For the block path, each diagonal block of rw·rhat is formed with matxmat at offset off, negated, and given 1 on the diagonal. It is then inverted with lu_inverse and applied to the matching slice of b with vecxmat. The upward step through rw is the same on both paths. Only rhat is checked. Rw is block-diagonal by construction, so I rely on that, and the comment should say so. Failed inverses need care: I report once through report_sgefs with "first"/"AMPW", passing the most negative indicator, so I don't flood the report once per mode.

Edge cases. nn has to be a multiple of nmu for the block offsets to make sense. An all-zero rhat gives inside = outside = 0, passes the test, and the blocks reduce to the identity, which is correct.

The test should run one solver setup twice, with nmu 6 and nphi 8. In the first run the surface slots come from surface_operators at an isotropic wind. In the second, one cross-mode element of rhat (row 2, column 9, so mode 0 against mode 1) is bumped by 1e-9 of its largest element. That is well past the 1e-12 threshold, so it forces the full path. The cramp_down column 3 and cramp_up column 1 results must agree within 1e-8 of the largest downward amplitude. The test also has to assert that this amplitude is nonzero, or the comparison says nothing.